The report preview window is a single long-lived instance that owns the report document. Every department report run therefore writes into the same shared document, and the window is only ever hidden, so state from one run can leak into the next. Each report run should compose its own document on the printer's paper. The preview should show that document, and the document should go away with the run.

Today frmPrint holds its ReportDocument by value and hands out a lazily created singleton through instance(). That window is kept in a QPointer and deleted on aboutToQuit. The constructor sets the paper size from the default printer with usePrinterPaper(), so that happens once, when the window is first created. printReport fetches frmPrint::instance().report() as the composition target, and showReportPreview calls instance().showModal(). The document and the window are thus global state shared by every run. I want to turn this around: frmPrint takes a ReportDocument& and keeps only a reference, and the caller owns the document. printReport will build a fresh document, apply the printer paper to it, and pass it through runDeptReport to a preview that is constructed on the stack, shown modally and then destroyed. The document has to outlive the window, so I will say so in the class comment.

Because the window no longer outlives the document, I drop instance() and the QPointer/QApplication/QPrinterInfo includes. The paper logic moves out to a free usePrinterPaper that works on the PrintDocument. Since a window now sees exactly one document, it must sync its view when built. It connects the preview's pageChanged and zoomChanged to showPageCount and showZoom, resets the view on pageReset, and shows the count and zoom up front. The page spin box should drive m_preview directly. The benchmark builds its own ReportDocument and passes it in. A test should check that two consecutive runs get independent documents and that a freshly built window shows the page count of a document that was already composed.